Screen readers get nothing useful from our widgets today. They cannot tell a label from a tree or a toolbar, they cannot read a field's contents, and they are not told when a checkbox flips or a selection moves. Blind users cannot work the UI. Every widget should report what it is, its name and value, whether it is read-only, and what clicking it does. It should also announce changes as they happen.

Widget today has painting, input and Notify, but nothing a screen reader could ask about. Notify only carries control codes up to the parent, so a reader never learns of a check change or a new selection. I want the base class to answer the reader's questions through virtuals with harmless defaults. The role defaults to kNone, which drops the widget from the tree but keeps its children. The name falls back to GetText(), and a null or empty name lets a neighbouring label name it. The value defaults to empty, read-only to false, and the default action to none and a no-op. Subclasses then override only what applies. Label becomes read-only static text, ToolBar becomes a toolbar, and TreeView becomes an outline whose default action toggles the selected node.

For change events, I add a non-virtual RaiseAccessibleEvent that forwards to the window. That keeps the reader plumbing in one place and out of each widget. Every state mutation needs a call: CheckBox's SetChecked, Action and RightUp, RadioButton's SetChecked, TreeView's SelectNode, and TextEdit's SetText. TextEdit's Handle should raise a value change only when the model length changes, so caret moves stay quiet. I have to add the accessible_item.h include to the header. Tests should check each default, check that kNone widgets' children still appear, and check that pressing arrow keys in an edit raises no value-change event.